Dragging a block of cells out of a grid goes wrong when a hidden column lies inside the selection. The selection is in displayed columns, but the cells that travel, and the cells a move empties afterwards, do not match what the user sees: the hidden column's cells can arrive at the target or be wiped in the source. A drag should carry exactly the shown cells, the same way through the cell stream as through plain text, and a move should empty only those cells, leaving the hidden column's contents intact.

The grid keeps cells by real column, while a selection is expressed in displayed columns. Hiding a column opens a gap between the two. The clipboard and clear paths need the same translation: a displayed range is read, written and cleared at the real columns behind it. The drag source uses the same selection, so I expect it to share the fault. Where it takes the selection rectangle and reads or clears cells by those indices directly, it picks up the hidden column and drops the last shown one.

I would rather make the drag read and clear through the same displayed-to-real mapping the clipboard and clear code use than write a separate mapping for drag and drop. Building the drag payload from whatever produces the private clipboard format, and its text, keeps the two routes from drifting apart again. The move's clean-up after the drop has to follow the same real columns. Clearing the bounding rectangle of those real columns would wipe the hidden one in between, so that is not enough.

The test needs to pin down both payload routes. I can switch them with Navigation().SetAllowFmtClipboard and run the same scenario for the cell stream and for text. Grid a hides column 2 and selects displayed columns 1 to 2 in rows 1 to 2, which are real columns 1 and 3. The drop goes to b at column 3, row 4, and b is made editable with goEditing. In b, rows 4 and 5 should receive a11/a31 and a12/a32 side by side, with b's neighbouring cells untouched. Then I unhide column 2 in a and check three things: the column-2 cells a21 and a22 survived, real columns 1 and 3 are empty in rows 1 and 2, and row 3 is unchanged. The check after unhiding matters most, because while column 2 is hidden it cannot show that a move spared it.

Separately, TDragInput has a fourth field for the shift state, which one existing drag test fills with TShiftState{ssCtrl}. The other SimulateDrag calls in this file leave it out of their brace lists. I will spell it as {} everywhere, probably to keep a missing-initialiser warning quiet. The same edit applies to the data-transfer tests that use SimulateDrag, and it changes nothing in behaviour.

Edge cases to keep in mind: a hidden column before the range, which shifts every real index, and one after it, which must not be touched. The clipboard tests cover those for copy, and the one before the range for paste. For the drag, the inside case is the one where the hidden column's cells actually leave, so that is the one I test here.